The op library's collectives ignore the communicator they should run on. Every reduction, broadcast, gather and all-to-all goes through the library's global channel, so kernels bound to a process set do not actually run on that set's communicator, and a joined process's part is not tied to one either. Averages that the library cannot divide are finished in the op library, with a device-to-host-to-device round trip for device tensors. Joined processes also hand-build identity elements for every type and op. Every collective should run on the communicator it belongs to, with averaging and the parts of idle processes left to the library.

Today each execute_* helper calls a global library entry point: qel_allreduce_ex or qel_allreduce_stream_ex on QEL_CHANNEL_FUSED, qel_bcast_stream or qel_bcast, qel_allgatherv, qel_alltoallv, qel_reducescatter. None of them takes a communicator. For set 0 the constructor fetches the world communicator into comm_ by calling qel_comm_world, but nothing downstream uses it. run_joined accepts a comm and discards it with a void cast. So a process-set kernel and a world kernel end up on the same channel. On top of that, the reduce-scatter path sizes its own block with _QEL_Tensorflow_context.rank, which is a world rank, not a rank within the set.

Averaging is split in two. reduction_divisor passes the contributor count to the library only for non-integer types. Integer averages come back as sums, and complete_average floor-divides them on the host. For device buffers that means a memsync, a copy to the host, another memsync, the division, a copy back, and a third memsync. Joined processes fill host buffers with identity elements through fill_identity and identity_of, copy them to the device when needed, and then reduce them like real data. That is a lot of per-type arithmetic owned by the wrong layer.

The library now offers communicator-scoped calls: qel_comm_allreduce, qel_comm_bcast, qel_comm_allgatherv, qel_comm_alltoallv, qel_comm_reducescatter and qel_comm_allreduce_start. It also offers an average op built by qel_op_average_over, and it accepts a null send buffer as "contributes nothing". I will thread a qel_comm_t through every execute_* helper. The kernel gets a comm() accessor that returns the context's world communicator for set 0 and the set's comm_ otherwise, and the constructor no longer looks up the world communicator. qel_op_of takes the contributor count and maps kAverage to an average over max(1, contributors). With that in place, complete_average, divide_host, fill_identity, reduction_divisor and is_integer can all go. I could keep the host-side division as a fallback, but then integer averages would be computed twice in different places, and device tensors would still pay for the round trip.

The host multi-piece all-reduce used to be a single fused call, so I wrap per-piece qel_comm_allreduce calls in qel_group_start and qel_group_end to keep them reduced together. Empty pieces are skipped. A piece with a null destination gets scratch memory, because the process still has to take part in that reduction. The helper must return the first failure but still close the group. execute_bcast now passes src and dst straight through and takes size_t bytes.

In run_joined, the non-Adasum kinds call the library with a null send. The result lands in a throwaway buffer of the kind the others use, bytes plus one so it is never zero-sized: device memory from qel_malloc, or a host vector. For reduce-scatter, the rank comes from qel_comm_rank on the comm, the process's block count is taken from reducescatter_counts, and the call goes ahead even when that block is empty, since the process still has to join. Adasum keeps its explicit zero gradient in host memory. The error wording changes from talking about "zeros" to a joined process's "part". start_controller builds its hooks from the context's world communicator. All callers of these helpers in the kernel files have to pass comm(), and the header declarations need updating to match.

A test should pin down grouped host all-reduce: several piece sizes including zero, one rank sending null, an integer average over more contributors than ranks that floor-divides, a different communicator and a different type inside the same group, and nested groups where nothing is written before the outer end. Kernel-level tests should confirm that process-set collectives stay inside their set and that joined processes leave the others' results unchanged.